When I click Save, Export table or Print in the text receiver while a print-out is still coming in, the file dialog or printer dialog stays open for a while, and reception goes on behind it. The saved file, the exported table or the printed paper still holds only what the window showed when I clicked. Everything that arrived while I was choosing a file or a printer is missing. The result should hold what the window shows at the moment I confirm the dialog, so a slow choice does not cut the print-out short.

Right now SaveText, ExportTextTable and PrintText each call showSoFar, take a copy of screenText_ and then open a modal dialog. In SaveText the copy is the local `text`, and `textChanges_` is copied as `changes` before askFile. In ExportTextTable the table is built from `text` before askFile is called. In PrintText the text is copied before the printer dialog opens. A comment in SaveText even says that what came during the dialog is not saved. The receiver test shows that reception keeps going while a dialog is open: the screen ends up holding the whole print-out. So the copy taken up front is stale by the time the user accepts, and the stale copy is what gets written.

My fix keeps the early checks as they are. They still decide whether to offer the dialog at all, and SaveText also uses the name line from the early text for the default file name. After the dialog is accepted I call showSoFar again and work from the current screenText_. In SaveText I also read textChanges_ only after that second showSoFar. savedChanges_ must match the text actually written, or the unsaved-changes tracking would be off. Reading the counter before the dialog would mark the newer text as unsaved even though it is in the file.

Export needs more care. The table is built from the text after WithoutMarks, and CheckTable can refuse it. Text that arrived during the dialog could in principle turn a valid table into one that CheckTable refuses. So I recompute WithoutMarks on the current screen with marks_, find its name line, and run CheckTable again. If the result is None, I build the table from the current text. Otherwise I fall back to the table from the text the user was offered, so an accepted export never ends up with nothing written. Showing the refusal message after the user has already picked a file would be odd, so I don't.

The test should pin the save path. The dialog handler in the existing test runs the clock for 12 s, then accepts with a temporary file path, and the file is removed on exit. The test checks that the saved file holds more than 12000 × 20 characters. It also checks that the file, without its trailing line break, is a prefix of the sent text. That shows the content is what the window held at acceptance, not the second before the dialog opened. Export and print could get similar tests later.